The build packs the starter data (patterns and sample library) into archives that ship inside the program, and those archives are later unpacked on first run. The build gives the source folder relative to the working folder, but nothing checks that packing works that way. Nothing checks either that the archive keeps clean entry names once unpacked, or that it comes out byte-for-byte the same when only the files' modification times differ. Without those guarantees a build can break quietly or fail to be repeatable. I want this behaviour pinned down so it cannot regress.

The existing round-trip test for Zip_CreateFromFolder passes absolute paths built from a temporary folder. It checks only that two entries are written and that one file extracts to the expected place. That leaves open the two things the build relies on: a relative source folder resolved against the current directory, and output that does not depend on file times. If entry times come from the files on disk, every checkout or touch gives a different archive. If a relative folder is resolved or stripped wrongly, the entry names could carry a "src" prefix or other path parts. I still need to look at Zip_CreateFromFolder to see whether it already stores a fixed time and names entries relative to the folder, and fix it there if not.

The test changes into the temporary folder and packs "src" into a.zip. It then moves the tile's modification time back three days and packs the same folder into b.zip. I keep both results in plain bools and restore the old current directory before the ASSERTs on them run. Otherwise a failed assertion would return early and leave later tests running in a deleted folder. Setting the file time needs the file open, so I reopen it read-write first, and QDateTime has to be included.

Comparing the entry lists alone would be weaker. Comparing the whole bytes of a.zip and b.zip pins down full repeatability, including timestamps and any other metadata. After that, extracting a.zip and checking that AllFiles gives exactly "ready" and "ready/t.jpg" confirms the names are relative to the packed folder. I should confirm that the AllFiles helper returns that sorted, relative form. With only one file the test does not prove that entry order is stable, and that limit is worth keeping in mind.